The PDF writer shows its own error dialogs when it cannot start a job or cannot put the finished file in place. The caller should get the reason back instead and decide how to report it, so that print jobs can report failures through their own channel instead of a pop-up appearing from deep inside the writer.

Right now StartPdfPrinter catches exceptions, calls ToonFout itself and returns false. FinishPdfPrinter does the same when saving fails, and it also returns false in two harmless cases: when no job is active and after Afbreken. So a bool false mixes real failures with cases where there is simply nothing to do, and the dialog is already on screen before the caller can react. I am changing both functions to return TUitkomst, which carries a reason on failure. Finishing while inactive or after an abort counts as done. This lets the canvas route send the reason to taak.MeldFout, and the writer no longer needs the error_report include.

There are several call sites that only clean up: the destructor, the restart inside StartPdfPrinter, and the abort paths in the route. These should discard the result explicitly with a short note. Tests should check that a failed start returns a reason and shows no dialog. They should also check that finishing after Afbreken returns success and writes no file, and that a failed save returns the "Bestand niet aangemaakt" reason with the file name in it.